The tool can now write excerpt files (a reference excerpt and a cut excerpt) into a directory named with the excerpt option. The check that stops an output from overwriting an input does not know about these files. A user could point the excerpt directory at a folder holding one of the inputs and silently destroy it. That check should cover the excerpt files too.

find_output_overwriting_a_file builds a list of named inputs and named outputs, such as the cut JBM trace EPF, and then compares their identities. It checks every output path that comes from an option. The excerpt option names a directory, not a file. The files actually written are that directory joined with kRefExcerptFileName and kCutExcerptFileName, which probably come from sonivex/excerpt.h. So I push both joined paths into the outputs, each labelled with the kExcerpt option name, so the usage error points at the option the user typed.

Joining needs care. An empty directory should mean the bare name, in the working directory. A directory that already ends in '/' or '\\' should not get a doubled separator. Anything else gets '/'. I make file_in_directory a named function outside the anonymous namespace, because the code that writes the excerpts should build the same paths. Otherwise the check could pass for a path that is never the one written. Tests should cover all three join cases, and a run where an input sits at one of the excerpt paths, which must be refused.